This file no longer matches what the project's formatter produces under its current line-length setting. The `fileWarning` connection in `main` is laid out differently from how the formatter would wrap it. It should be reformatted to the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `main`, the `FileAdder::fileWarning` connection puts the receiver and the opening of the lambda on one long line. The lambda body then hangs off that line. The `fileFailed` connection just above already breaks after `&session.printer` and puts the lambda on a continuation line aligned with the first argument. The formatter probably now wants the same shape for `fileWarning`, because that line is too long for the narrower column limit. Other files probably need the same kind of re-wrapping, so this is one part of a wider reformat.

I run the formatter rather than wrapping by hand. I don't wrap the block in format-off comments either, since that would only hide the mismatch. The wrapped form also matches the neighbouring call, so the two connections read alike. Nothing semantic moves. The lambda still captures by reference. It still prints `"Warning: "` plus the text with `true` through `session.printer.printLine`. There is no behaviour to test. The check is that the formatter reports no further changes for this file, and the existing tests should still pass.